With wireframe switched on, the window shows almost nothing. It is the magenta clear colour with a single diagonal line across it, not the scene's triangles drawn as lines. Wireframe should show the camera's view of the scene as line-drawn geometry across the whole window, with the clear colour between the lines. Only the scene's triangles should turn into outlines, so that the mode is usable for inspecting meshes.

Today renderFrame sets glPolygonMode for GL_FRONT_AND_BACK once, to GL_LINE when switches.wireframe is 1, and leaves it in force for the whole frame. That includes the final composition in renderPasses, where the picture is drawn onto the default framebuffer as a quad. Drawn as lines, that quad's two triangles become edges. The window then stays at the clear colour with one diagonal, and the scene rendered into the offscreen target never reaches the screen. The old test even expected this, asserting more than 90% magenta. What I want is the line mode for the scene passes only.

So renderFrame will record the wanted mode in a new member, scenePolygonMode, which defaults to GL_FILL, and reset the GL state to GL_FILL. renderPasses applies scenePolygonMode at its start and switches back to GL_FILL before composition. Doing it inside renderPasses, not around the call, covers every caller that passes its own camera. Anything drawn after composition, such as the buffer debug overlay, also stays filled. Whether any other pass besides renderPasses draws scene geometry still needs a look.

The test should split the frame into a 4 by 4 grid. Every cell needs some magenta and more than 20 non-magenta pixels, and the frame overall must be more than 10% magenta, so the triangles are visibly unfilled.